Pages written in the client's HTML markup are cut short today. Heavy markup makes about one run per 20 characters, so a long, tag-rich page reaches the run or link limit long before it ends, and everything after that point silently disappears. A long, markup-heavy page of around 300,000 characters should keep every heading, every link and its closing text. A page made of nothing but tags must still stop at a modest memory bound. Larger documents must not make repainting noticeably slower when the width has not changed.

Right now the document keeps at most 2000 runs (HTML_MAX_RUNS) and 500 links (HTML_MAX_LINKS). Anything past those limits is dropped without an error. At one run per 20 characters of markup, the run cap is reached after a few tens of thousands of characters. That is fine for a page from the message service, which holds at most 30,000 characters, but it truncates longer pages. I want to raise the caps to 50,000 runs and 10,000 links. At those figures a 300,000-character page makes about 15,000 runs and a thousand links, all kept. A page of nothing but tags tops out at roughly 4 MB of runs and 2 MB of links. I keep the caps rather than remove them so a hostile page still has a ceiling. The nesting limit of 64 and the other text limits stay as they are. The header comment needs to state the new numbers and this arithmetic.

With up to 25 times more runs, redoing the full layout on every paint gets expensive. The layout code in comm/HTMLPaint.cpp should be able to keep where it last put the lines and reuse that result at the same width. I'll give the document a small holder around a unique_ptr to a forward-declared HTMLLaidOut, so the header doesn't need the layout's definition. Its constructors, assignment and destructor live out of line, next to the complete type. A bare unique_ptr member would make HTMLDocument non-copyable. A shared_ptr would let a copy and its original share a memo that goes stale as soon as one of them changes. So copying or assigning a document gives the new one an empty memo, and its first layout starts fresh.

The hard part is invalidation. Anything that changes the runs, the links, the margins or the flags after a layout must throw the memo away. Otherwise the next paint uses old line positions. I'll add TextChanged() to do that. HTMLBox::ReplaceText, which swaps the first run's text, has to call it before ClampSelection. The other places that modify a document after construction still need a look to make sure each one calls it too.

For tests, the existing cap test should build its input from HTML_MAX_RUNS and HTML_MAX_LINKS rather than the old literal counts, and its comment should speak of "the A tag past the bound". It then checks that exactly the caps survive and that the extra A tag's text reads as plain bold. A new test should assemble a realistic markup page of 300,000 characters from headings, styled text, centred and quoted blocks and links. It should check that every heading run is present, that the link count equals the number written, and that the last non-empty run is "\nThe end.\n". That pins down that nothing near the end is lost.